The demo scene tests pick element types by their display names. A helper looks each one up by comparing the name plus a trailing space against LumDrawTyp2Name over the whole draw-type range. If a name is misspelled, or the padding of the display string changes, the lookup returns -1. The test then counts elements of a type that does not exist, and the failure message says nothing about the real cause. The tests should refer to draw types directly. A typo should then fail to compile, and the tests should not depend on how the display names are formatted.

Today the test file has a `typeNamed` helper. It appends a space to the requested name and walks from LUM_DRAW_MIN to LUM_DRAW_MAX until LumDrawTyp2Name matches, returning -1 if nothing does. The basic/full demo test uses it for "Solution" and for the nine curved element names (EdgeP2 through QuadrilateralQ4). The polygon demo test uses it for "Polygon". Everything depends on the exact spelling and trailing padding of the display names. A mismatch turns into a count query for -1, which is an unclear failure rather than a build error. The demo's curved-element table in another file keyed its entries by name strings in the same way, and it is moving to `int drawType` with the LUM_DRAW_* constants. Keeping the tests on strings would leave them as the odd ones out.

I'll drop `typeNamed` completely. The counts will use LUM_DRAW_SOLUTION, LUM_DRAW_POLYGON and the curved constants LUM_DRAW_EDGE_P2..P4, LUM_DRAW_TRIANGLE_P2..P4 and LUM_DRAW_QUAD_Q2..Q4. The loop will run over an initializer list of ints instead of C strings. The `<< name` annotation on failures becomes `<< LumDrawTyp2Name(type)`, so a failing iteration still prints a readable label. Whatever padding that string has no longer matters, because it is only shown, never compared. I could have kept the helper and tightened the comparison, for example by trimming the space. That would still leave a runtime lookup that can silently miss, so naming the constants directly is simpler and checked by the compiler.

The expected values stay the same: 20 or 2 solutions depending on `full`, and 2 drawables per curved element (outer and inner). Solution degree stays 10 or 1, TessLevel stays 125, and the polygon count stays 2. The `<string>` include in the scene-building file becomes unnecessary once its table drops the name strings. I should check whether this test file still needs any string headers. The few long lines elsewhere are only being rewrapped.